The key blank window still reaches for the application-wide state through a global accessor. It also keeps purely window-level details on that shared state: the name of the picture on display, the key the note box saves under, and the menu captions. That makes the window hard to test on its own, and it lets the vehicle window and the key blank window overwrite each other's display state. The window should be handed the state it works on and keep its own display details to itself. Its supplier menu, language menu and search-box handling should match the vehicle window's.

Right now many methods of KeyBlankWindow call `AppState& state = State();`. The constructor even feeds `State()` into `rules_`. Form_Load writes `state.ShownPictureName`, ShowPicture passes that same field into ShowProfile, and ShowKeyBlankDetails and ComputeNoteKey set `state.CurrentNoteKey`. ApplyCaptions reads `state.MenuTexts` and `state.LanguageNames`, which FillKeyBlankMenuTexts fills on the state. None of that belongs to the catalogue data. It describes what this one window is showing. The vehicle window has the same fields, so two windows stepping on the same slots is a real risk. It also means a test can't build a window without standing up the global.

My plan is for the constructor to take an `AppState&` and keep it as `state_`. `rules_` is built from it, and the print action gets `state_` as well. The window-level facts move into members: `shownPictureName_`, starting at NoPictureShown; `currentNoteKey_`; and `captions_`, a MenuCaptions. FillKeyBlankMenuTexts is then given `captions_` rather than the state, and the header exposes read-only accessors so tests can check them. The vehicle window is getting the same treatment, so the two stay parallel. The supplier, language, maintenance-code and note-store fields stay on the state because they really are shared.

The menu-building loops are near copies of the vehicle window's. Rather than fix each copy separately, I'll use the shared helpers from the catalogue window code for the supplier items, the language items and the language captions. One difference matters. The key blank menu lists suppliers from index 0, while the vehicle menu starts at 1, so I pass 0 as the first supplier. The language callbacks must still receive 1 to 5, as `LanguageMenu_Click(i + 1)` does now. Object names also need care. Supplier items keep their Windows-1252 object names. The language items today come from the local `action()` helper with a literal "französisch" name, while the shared helper uses `fromUtf8`. I need to confirm the resulting object name is the same string, or lookups by name will break. The connections now use the menu as context rather than the window. The menu lives under the window, so lifetime should be unaffected.

The search box's lost-focus check moves to the shared normalise-and-compare pair. It trims, upper-cases in Windows-1252 and writes the text back, then accepts only a non-empty maintenance code that matches exactly. mm_Weitersuchen_Click still calls NormalisedSearchText. I should check that both normalisations produce the same text, or the box could show something different from what the search uses.

Saving the note becomes a single call to the shared note saver. The window hands it the notes table, or null when notes are unavailable or closed, plus the current key and the box text. The current code returns early on an empty key and reports a failed save itself. I need to look at the shared saver to make sure it still skips an empty key and still reports failures. The import call now also gets the window's two frames, so the shared import code can work with them during the import.

Tests should build a KeyBlankWindow on a fresh AppState and check four things. ShownPictureName starts empty of a picture and follows the selected blank. CurrentNoteKey follows the selection. Language changes fill Captions without touching any other window's captions. The supplier and language menu items have the expected object names and fire the expected indices.